When a pupil practises and types a wrong line, the practice window only says it is wrong, plus a hint if an input method mangled the symbols. Teachers know the usual mistakes for many problems, such as adding where the pages left call for subtracting. When a wrong line matches a known typical mistake for the current problem, a short explanation should appear beside the verdict. It should match whether the pupil types the same expression, its value, or an equivalent equation. It should stay while the solution is written and clear with the next problem. Banks without explanations must work as before.

Today the practice window judges the line typed into Text1 and, when it is wrong, can fill the InputHint label. The existing test pins down that this hint stays while Timer3 writes out the solution and is cleared once the next problem is started. Nothing explains why a particular wrong line is wrong. A pupil who subtracts in the wrong order learns only that the answer is wrong. The explanations teachers write per problem and per typical mistake have nowhere to show in practice.

I want to reuse the InputHint label rather than add another caption. It already sits beside the verdict, already has the right lifetime, and already clears on the next problem. The input-method hint has to win when both could apply. A line like "128＋75" with a full-width plus was not read as the pupil meant, so explaining the mistake it seems to contain would mislead. The hint about switching to the English input method comes first. The notes live in a file next to the bank, found through MistakesPath and written with MistakesFileBytes, which takes the bank's own bytes. That probably ties the notes to that exact bank so stale notes are not applied. The program-files side has to treat these files as optional, so a folder without them counts as complete.

Matching cannot be plain text comparison. If the typical mistake is "128+75", the pupil might type "203", or write it as the equation "x-75=128". Both reach the same wrong value and deserve the same note. So the comparison should go by the value the line evaluates to, the way the grading already treats equations. A different wrong line such as "128*75" must get no note. A second note on the same problem, "75-128", must bring its own text. A note recorded for another problem number must never leak in. The right answer "128-75" gets nothing.

Other pieces move with this. The test window's hand-in and the grading also learn to attach explanations and right answers to wrong rows. The preview's key now waits for the hand-in. I keep my attention on the practice side but must make sure it reads the notes in the same way.

The test writes a notes file for the fixture's bank with two notes on problem 2 and one on problem 3. The fixture's problem is probably problem 2. It then starts a problem, types each data row's line and presses Return. It checks that InputHint holds exactly the expected note, and that the label is shown whenever the note is non-empty. It then ticks Timer3 until Command1 is enabled and checks that the note is unchanged. Finally it starts the next problem and checks that the label is empty. The data rows cover the exact line, its value, an equation, the second note, an unrelated wrong line, the input-method case and the right answer.